The inventory text helpers keep their own copies of ASCII trimming and lower-casing, and other modules, such as the XML reader and node code, carry near-identical private copies. This is duplicated logic that can drift apart. There should be one shared implementation, and callers of TrimText and LowerAscii should see no change in behaviour.

Today TrimText strips every byte whose unsigned value is 32 or less from both ends and returns a new string. LowerAscii copies the input and adds 32 to bytes in 'A'..'Z', leaving every other byte alone. The XML reader has its own Trim over a string_view using the same 0–32 rule, and the node code has its own AsciiUpper. I want all of them on the platform AsciiText helpers. In this header, TrimText becomes an inline forwarder to platform::Trim, and LowerAscii becomes a using-declaration of platform::LowerAscii, so existing calls compile unchanged. I keep TrimText as a named wrapper instead of another using-declaration, probably because its name differs from the platform one. Both definitions come out of the source file.

This depends on platform::Trim and platform::LowerAscii matching the old behaviour exactly, so their definitions still need a look. Tests should pin down several cases. Trimming must remove NUL, tab and space but keep byte 33 and high bytes. An all-blank or empty input must give an empty string. Lower-casing must touch only A–Z, leaving bytes at and above 0x80 unchanged. LastPos stays as it is, and I only drop its stale comment about reversed searching.